When the program is installed under a prefix (its binary in <prefix>/bin), it still behaves as if it ran from a build tree. It tries to keep its loops folder beside the binary, and when run as root it can actually create one inside the system bin folder. It also does not find its shipped data, such as the docs, in <prefix>/share/zumbal. An installed program, or one in a folder the user cannot write to, should keep loops in the user's data folder and create nothing beside itself. It should also find its data under the prefix's share folder.

Today locateLoopsFolder(program, data) prefers a loops folder beside the program and falls back to the user data folder only when that fails. The existing test follows this rule: a blocked location falls back to data + "/loops", and an ordinary program folder gets program + "/loops". The problem is that "can I make a folder here" is the only test. For an installed binary in <prefix>/bin, a normal user probably falls back only by luck, because the folder is not writable. Run as root, the permission bits stop nothing, and a loops folder gets seeded into the system bin directory. There is also no single place that decides where the shipped data lives. Beside the program is right for a build tree or an unpacked folder, but wrong once the files are installed into <prefix>/share/zumbal.

I want one helper, dataFolder(programDir), that returns <prefix>/share/zumbal when programDir's parent has a share/zumbal folder, and otherwise returns programDir itself. The layout on disk is what marks an install, not a build flag. That keeps the same binary working both from the build tree and after installation. It needs to tolerate a trailing slash on the program path. It also must not treat a sibling "share" that lacks "zumbal" as an install, because a build tree might happen to sit next to an unrelated share folder.

locateLoopsFolder then gains two conditions before it uses the folder beside the program. The program must not be installed by that layout rule, and the program folder itself must be writable. The installed check is what makes the rule hold for root. The writability check covers a read-only unpacked folder for normal users. In both cases nothing may be created beside the program, so the check has to come before any mkpath rather than after a failed attempt. Checking the program folder's writability means the folder has to exist. The existing test only gets away with a missing program folder because mkpath used to create it, so that test now has to create program explicitly before expecting program + "/loops". Other callers that read docs or similar shipped files beside the program probably need to go through dataFolder too; that still needs a look.

The tests should pin down dataFolder with three cases: an install prefix with and without a trailing slash, and a build folder whose neighbouring share holds only "other". For locateLoopsFolder the cases are a plain build folder (beside, and the folder gets created), usr/bin with usr/share/zumbal (user data, nothing beside), opt/bin with only opt/share/other (beside), and a read-only folder (user data). Each case should assert both the returned path and whether program/loops exists afterwards, since "makes nothing beside itself" is part of the requirement.

Under root the read-only case cannot be produced with permission bits. The test should detect that the folder is still writable and skip that row rather than fail. The installed row still runs under root and proves the layout rule alone decides. Permissions must be restored at the end of each case so QTemporaryDir can clean up.